Several test and benchmark sources under the PDF reading and text recognition code don't match the project's automatic formatter. Running clang-format over them rewrites include order and line wrapping, so the formatting check fails and unrelated edits pick up noise. We want these files to come out unchanged from the formatter. That means includes in the order the formatter expects and long calls and designated initialisers wrapped within the column limit. The work should be purely cosmetic: fixtures, assertions, expected strings and benchmark counters must behave exactly as they do now.

Right now the PDF text extractor test lists `StandardErrorCapture.h` and `TemporaryDirectory.h` ahead of the `Platform/...` headers. The formatter sorts quoted includes in a block, so it wants the `Platform/` paths first and these two after. The same out-of-order pattern shows up in the document reader test, the Vision recognizer test and the benchmark, so I'll fix all of them together rather than leave the check half-satisfied.

The other mismatches are about wrapping. In `SetUpTestSuite`, the `writePDF(PDFFixture{...})` calls were hand-indented with the designated initialisers hanging far to the right. The formatter would either pull them in line after `PDFFixture{` or break after `writePDF(` and indent the fixture and path as separate arguments. A few single lines also run past the column limit. Examples are the `ASSERT_EQ` over `graphemeCount(...)` in `RecognisesPagesWhoseTextIsShorterThanThirtyCharacters`, and an `EXPECT_EQ` on `recognizedText` in the Vision test. In the twenty-nine-character fixture the formatter would put `.scannedLines` on its own line. In the thirty-character one it would fit the whole page initialiser on one line after breaking before `PDFFixture`.

I'd rather take exactly what clang-format produces than hand-tune a layout I like better. Anything hand-tuned would just get rewritten on the next formatter run and the check would fail again. That applies even where the output looks a bit odd, like the `.pages =` followed by an opening brace on its own line in the document reader test. The same goes for the one-line lambda inside `std::async`, and for the `benchmark::Counter` assignments that break after `=` or align arguments under the opening parenthesis. Relying on the formatter's own output also means I don't need rules for each case.

The main risk is changing meaning while moving text around. Include reordering is only safe if none of these headers depends on being included after another. I'll confirm that they are self-contained, since these files can't show it: they all list these headers in the same relative order. The designated initialisers have to keep their fields in declaration order, and reflowing must not split or join string literals. The file names, line texts, the 29u and 30u counts, and the five-page limit passed to `text(5)` all stay as they are.

No new test is needed, because behaviour doesn't change. What pins this down is the formatting check itself passing on these files, plus the existing tests and benchmarks building and producing the same results.